Our dialog code uses "Spec" for two different things. It names the per-dialog DialogSpec constants (kCommSetSpec, kMainSpec, the test's kSpec), and it names the menu row type MenuSpec. The names read as if they were the DialogSpec type itself. Rename these so each one says what it holds, leaving behaviour unchanged.

Today each dialog declares a constexpr DialogSpec whose name ends in "Spec", such as kCommSetSpec for the 通讯设置 dialog. That constant goes to the CDialog constructor. The menu row type is MenuSpec, and CDialog::SetMenu takes a span of it. With "Spec" meaning both the DialogSpec type and these instances, a reader cannot tell type from value, and a menu row reads like a sibling of DialogSpec rather than a single entry. I want the constants to read as templates, so kCommSetTemplate, kMainTemplate and kTemplate. I want the row type to be MenuEntry, which matches its header comment, "One menu entry". I am not renaming DialogSpec itself and I am not changing its layout. That keeps this a naming-only change.

For this file, only the constant and its one use in the CCommSetDlg constructor change; the OnCommand bindings stay as they are. The menu rename has to reach the struct, the SetMenu declaration and definition, and the kMenu table in the main dialog. Other files that use MenuSpec or the old constant names probably still need a look. Nothing new needs a test. The existing dialog tests only have to compile and pass with the renamed constant.